The cloud simulator used by the HTTP client tests has a few gaps. The request log records method, path, form, body and Range, but not the Content-Type, User-Agent or Cache-Control headers, so tests cannot check that posts carry the expected headers. The "noLength" fault only affects media downloads, and API replies always carry a Content-Length, so the client's handling of chunked API replies goes untested. Also, a request given a long delay fault holds up simulator shutdown until the delay runs out, which slows test teardown.

Today the service handler in AddServiceRoutes takes the fault for the path and, if delayMs is positive, sleeps for the whole delay in one sleep_for call before it builds the reply. Shutdown in main waits on sigwait, then calls srv->stop() and ctl.stop(), then joins the service thread. A handler deep in a long sleep does not notice any of that. The stop probably cannot finish until that reply is done, so a test that sets a long delay to cause a client timeout then pays the full delay again when the harness shuts the simulator down.

To fix that I want a process-wide atomic flag, g_stopping, set right after sigwait returns and before srv->stop(). The delay becomes a loop on steady_clock: it sleeps 5 ms at a time until the deadline passes or the flag is set. A condition variable would wake faster, but it needs a mutex and a notify in main, and a 5 ms poll is plenty for a test simulator. When delayMs is zero or negative the deadline is already past, so the loop never runs and behaves like the old guard. Once stopping begins, a delayed request goes on to build and send its normal reply at once. That is fine because the client is about to lose the server anyway.

For noLength on API replies, ServeMedia already honours the fault for media, but the API path always calls res.set_content. When fault["noLength"] is true I want to move the reply body into a shared_ptr<string> and serve it with set_chunked_content_provider. The provider writes pieces of at most 64 KiB from the given offset and calls sink.done() once the offset reaches the end. The shared_ptr keeps the text alive for the provider's lifetime after the handler returns. The content type rule stays as it is: application/json for 200, text/plain otherwise. The wrongTypes rewrite still runs first, so the two faults can be combined. An empty body works too, because the first call sees offset 0 at or past size 0 and finishes.

The log entry gains contentType, userAgent and cacheControl, read with get_header_value, which returns an empty string when a header is absent. On the harness side, LoggedRequest needs matching string fields and ToRequest must copy them out of the JSON. The comment on CloudSimFault::noLength should now say it covers both media and API. While I am in here I will tidy some formatting: the ParseRange condition, the media content provider call, the handler lambda signature and the controlPort expression. None of that changes behaviour.

Edge cases to watch: a refused request still logs status 0 as before. A chunked reply sets no Content-Length, so the client must read until the terminating chunk. The stop flag is only ever set, never cleared, which is fine because the process exits after the joins.

Tests should check several things. A form post logs contentType "application/x-www-form-urlencoded", the user agent string the client sends, and Cache-Control "no-cache". A post with the noLength fault still returns 200 with the full reply. A large delay fault makes the client time out without the simulator teardown hanging for the full delay.